Converting text between Windows-1252 and UTF-8 is slow on large scenario files. Both directions process every byte one at a time, even though most of the text is plain ASCII, which is identical in the two encodings. The editor server and the diagnostics run these conversions often, on long files. They should be faster, and their output must stay exactly the same.

Today `utf8_da_1252` calls `punto_di_codice_1252` and then `aggiungi_utf8` on every byte. `utf8_a_1252` calls `prossimo_utf8` and `byte_1252` for every code point, then pushes a single char. For a byte below 0x80, both directions end up copying the byte unchanged, so the per-character work is wasted on the common case. My plan is to scan forward over a run of bytes whose unsigned value is below 0x80, append the whole run with one `append` of a substring, and then handle a single non-ASCII byte or sequence through the existing path.

For the reverse direction, I need to break out when the run reaches the end, so that `prossimo_utf8` is never called at `utf8.size()`. The positions recorded in `non_rappresentabili` are taken from `t.testo.size()` after the run has been appended, so they should stay correct. I cast to unsigned char in `ascii` because a plain char is signed on some platforms. Tests should pin down that the output is unchanged for an empty string, for all-ASCII input, for input that starts or ends with a non-ASCII byte, and for unrepresentable code points, whose recorded offsets must still be exact.